When a document whose body ends in a table is pasted as a whole, the result comes out wrong. A range copy of such a body cannot end after the table. It ends inside the table's last cell, and the text of that cell shows up again after the table in the pasted result. Documents ending in a section or in a paragraph with a page break or page style are already handled, but a trailing table is not. Pasting a document that ends in a table should reproduce the table once, with nothing duplicated after it.

Today `Trailing` reads `BreakType`, `PageDescName` and `TextSection` at a cursor placed at the body's end. It records the outermost section, if there is one, and whether the last paragraph carries a break or page style. `OpenEnd` then gives the body an empty paragraph of its own: after that section, or by inserting a paragraph break at the end. A table at the end is never looked at. The copy's range therefore has to stop in the table's last cell, which is how that cell's text gets repeated.

The cleanest fix is to treat a trailing table like a trailing section. I will also ask for `TextTable` in the same multi-property read. The names stay sorted, as the call asks, so `TextTable` goes last, and the sequence length becomes 4. The single reference `section` generalises to `closed`, meaning the outermost section or table. `OpenEnd` already inserts a paragraph after whatever content it is given, so it needs no new branch, only the renamed field.

The precedence needs care when both a section and a table are reported. A Word table cell always ends in a paragraph, never in a table or section. So a table at the very end sits either directly in the body or directly in that section. When a section is present, the outermost section is the thing to close, because inserting after it lands after the table too. Only without a section do I close the table itself. I also push the table into `doc.held`, probably so the reference stays alive for later use alongside the other held objects. That should be checked against what `held` is meant for.

The comments on `Trail` and `OpenEnd` have to say "section or table". Tests should cover several cases. The first is a document ending in a body-level table: pasting it must not repeat the last cell's text, and the table must appear once. The second is a table as the last content inside a section, which must still get its paragraph after the outermost section. The last is a document ending in a plain paragraph, which must stay untouched.